The scheme print dialog currently works on the program's shared printer, which is the same printer the reports print on. So paper, orientation, margins or an output file chosen in the scheme's setup leak into later report prints, and report changes leak into the scheme print. The scheme print should keep its own settings for the whole run. It should still follow the program's printer when the user has not picked another one there.

Right now ShowPrintScheme hands CurrentPrinter() straight to TfrmPrintScheme. Every page setting the scheme dialog writes therefore lands on the one QPrinter the reports also use. I want the scheme print to have its own QPrinter, owned by the main window and created lazily through a SchemePrinter() accessor, so it lives for the run. The main window header only needs a forward declaration, the accessor's declaration and a unique_ptr member. The full type comes from frm_print_scheme.h, which frm_main's source file has to include.

The printer object decides when to rebuild itself. If the program's printer identity (PDF, or a named printer) differs from the one it last followed, and the scheme setup has not chosen a different printer, it rebuilds from the program printer's name and fullPage plus a fresh page layout. It does not copy the current layout, because that may already carry a report's edits. That fresh layout needs a new CurrentPrinterFreshPage helper. A test should print a report, run a scheme setup with changed paper or margins, and then check that the report's pages and PDF output match a fresh run.